Every access to a guarded value takes an exclusive lock today, so code that only reads shared state waits behind other readers, and read-heavy data gets no concurrency. The wrapper should be able to use a reader–writer mutex and offer read-only access that can run alongside other readers. It should still report the poisoned text, and existing users should keep working unchanged.

Guarded<T> holds a mutable std::mutex, a poisoned flag, the poisoned text and the value. with_locked runs a callable under that single exclusive lock, turns a poisoned state into an error built from m_poisoned_text, and wraps the return value through detail::AsResult. Since the mutex type is fixed, there is no way to let readers overlap. I plan to add a second template parameter, Mutex, that defaults to std::mutex so every existing Guarded<T> keeps its current meaning. I also plan a const with_shared that takes a std::shared_lock and hands fn a const T&. It only compiles when Mutex provides lock_shared, so it does nothing harmful for the default. I prefer this over a separate class because poisoning and AsResult stay in one place. The comment points to core/shared_guarded.h, which probably holds an alias and needs a look.

Edge cases: a reader cannot modify m_value, so with_shared never sets m_poisoned. It still checks the flag under the shared lock and returns the error early. A void-returning fn yields an empty R. Tests should cover concurrent readers on a shared_mutex instance, the poisoned error from with_shared, void and value returns, and an unchanged Guarded<T>.